Opening a picture file currently maps it into memory. If another program truncates the file while it is being decoded, the process faults. Opening a FIFO should also fail at once rather than hang. Picture files should be read safely, with the same open error codes as today.

Right now CFileSource::OpenFile opens the path with O_RDONLY and checks it with fstat, refusing anything that is not a regular file or whose size is zero or above INT_MAX. It then mmaps the whole file and hands the mapping to OpenData. A mapping of a file that shrinks under us can fault on access. Opening a FIFO could probably also block inside open before fstat gets a chance to reject it. So I want to stop mapping and copy the bytes into a std::vector owned by the source. I'll use the shared files::InputFile reader, capped at kMaxPictureBytes, rather than another hand-rolled open/read loop. That lets me drop the destructor and the handle and mapping members. Close becomes a swap that empties the vector.

The error mapping has to survive. When the reader refuses a path, I stat it. If stat succeeds, the path exists but isn't a readable regular file, so it is DECERR_ACCESS. Otherwise errno decides between ACCESS, PATH_NOT_FOUND and FILE_NOT_FOUND, as before. An unknown size or one over INT_MAX is still ACCESS. A short read shrinks the vector to what arrived. The test should add a FIFO case expecting DECERR_ACCESS without hanging, and keep the empty-file and folder cases.